Several registration forms each carry their own private copy of the code that builds a data-bound edit field and a command button. The copies have drifted apart. The per-unit registration form's fields get no minimum width, while the agent and technical-responsible forms size theirs from the field length, and the agent form's UF field uses a one-off width. Every form should build these fields and buttons the same way, so that fields have the same object naming, length limit and sizing everywhere. A fix to that behaviour should then need to be made only once.

Right now the per-unit registration form has two helpers in its anonymous namespace. One is `edit`, which creates an `EditDados`, sets `campo`, names it "ed" plus the field and sets the max length. It can also make the field read-only and `Qt::NoFocus`. The other is `botao`, which creates a `BotaoPacote` with an object name, `setAutoDefault(false)` and a tag. The base `TFrmCadastro` has its own `botao` that also takes a parent. `TFrmAgPolitico` and `TFrmTecnicoResponsavel` each define a private `edit` too, and those versions set a minimum width of `std::min(60 + tamanho * 7, 420)`. The agent form's version also accepts an explicit width override, which only `UF` uses, at 50. So the edit builder has three implementations, and they disagree on sizing.

I plan to expose one edit builder and one button builder, declared in the shared header next to `TFrmCadastro`, and delete the local copies. The edit builder follows the length-based minimum-width rule, since two of the forms already agree on it. It takes a `QString` field name, so callers pass `QStringLiteral` instead of a `const char*` that gets converted with `QLatin1String`. The button builder loses the parent argument. Only the base form passed one, and the other forms never did.

The read-only case is what only this form needs, so I don't want a boolean parameter on the shared builder for it. I'll keep a small local wrapper here, `editLeitura`, which calls the shared builder and then sets read-only and `NoFocus`. I use it for `CPF`, `NOME` and `NOME_UNIDADE`. `editData` stays local, because nothing else shares it.

There are visible side effects I accept on purpose. Edits in this form now get a minimum width, which they didn't have before. Where a fixed width is set afterwards, as on `CODIGO_AG`, `CPF` and `UNIDADE`, that fixed width still wins. On the agent form, `UF` drops its width of 50 and gets 74 from the formula. That is slightly wider but consistent, and I can't keep the override without reintroducing the extra parameter. For the base form's buttons, creating them without `this` as parent means they are owned only once they are placed into a layout or widget. I still need to check that every one of the eleven buttons, including the navigation ones, really ends up in a layout. Otherwise they would be top-level windows or leak.

A test should construct each affected form and check a few things. Edit object names should be "ed" + field, and `maxLength` should match the requested size. Minimum width should follow the formula and be capped at 420. The per-unit form's read-only fields should report `isReadOnly()` and `Qt::NoFocus`, while `CODIGO_AG` and `UNIDADE` stay editable. The buttons should keep their object names, have `autoDefault()` false, and carry tag 55 where given and 0 otherwise. The base form's buttons should have the dialog as an ancestor after construction.